The test update server breaks in two ordinary cases. Serving a file at a nested path fails when the subdirectory under the server root does not exist yet. Asking for the request list before any request arrives fails because the request log is not there. Both should just work, with the second giving an empty list.

Today UpdateServer::Serve writes the bytes straight to root_.File(path) with WriteBytes. A path like "channel/v2/manifest" therefore needs its parent directories to exist already, and nothing creates them. Requests() reads requests.log with ReadBytes and splits it into lines. Before the server has logged anything, that file is probably absent, and ReadBytes likely throws or fails. A test checking that nothing was requested, for example after the user cancels an update offer, would break on the read and never reach its assertion.

The fix I have in mind is to have Serve call std::filesystem::create_directories on the target's parent path, which does nothing when the directories already exist. Requests() returns an empty vector when the log file does not exist. An empty existing file already yields no lines. Tests should cover serving a nested path under a fresh root and calling Requests() before any traffic.